The startup cache key identifies files only by path, kind, size and modification time. A file rewritten in place with the same size and restored mtime, or replaced by another file, keeps the same key, so a stale archive can be reused. For archives shipped inside an app image the opposite problem occurs. Installing a package copies the files with their times, and the launcher is often started through a link such as /usr/bin/NAME. A key built from inode-level detail or from the link's own path would then fail to match. The key should notice real changes to files in ordinary use, and for shipped archives it should follow the file's content and the file a link points to.

Right now addFileState adds the path, returns after a "missing" mark if stat fails, and otherwise adds the kind, size and mtime seconds and nanoseconds. That cannot tell apart two files with equal size and mtime. For the user-made cache I want to add st_ino and the ctime seconds and nanoseconds. Any write or replacement changes at least one of those, and a program cannot set them back. That is cheap and catches the cases mtime misses.

Shipped archives need a different approach. A package install copies the image files, keeping their times but not their inodes or ctimes, so adding inode and ctime would make every installed copy miss the key built when the archive was shipped. I am giving cacheKey a byContent mode, switched on through identifyByContent(). In that mode the inode and ctime are left out, and for regular files I add the digest of the zip central directory from digestZipDirectory instead. That is far cheaper than hashing whole jars, and it still changes whenever an entry changes. Non-regular files get 0. The same mode handles links: the JVM compares a link to the launcher by the file it names, so when lstat reports a symlink I key on createCanonicalPath of it. If canonicalizing fails I fall back to the given path. Caller code, probably the shipped-archive path in the startup cache, still has to call identifyByContent(). The key version string will probably need a bump since the key's contents change. While here I am moving addPathListState to ownedString, so the strtok copy is freed without a manual delete.

Tests should check four things. A file rewritten with the same size and restored mtime changes the default key. In byContent mode, a copy that keeps its times matches the original. A symlink and its target give the same byContent key. Changing one jar entry changes the digest.